Parts of the source do not match the formatting the project's formatter configuration expects. In the DANFE report class, continuation lines of long string concatenations are indented by a fixed step, not aligned under the expression they continue. The vehicle and fuel detail initializer lists have extra spaces for column alignment. Several other files have the same kind of drift. A format check or a reformat-on-save therefore produces diffs on untouched code, which buries real changes in reviews. The wanted outcome is that these files already match the formatter's output. No behaviour should change.

Today the DANFE class builds its printed text from long chains of QString concatenation. Examples are ItemAdditionalInfoText, the DPEC branch of ContingencyText, AuthorizationProtocolText and AdditionalDataText. When such a chain wraps, the leading "+" on the next line sits a fixed four spaces in from the statement. The constructor's member initializers for DetVeiculos and DetCombustiveis pad some enumerators with runs of spaces so that the columns line up. None of this affects what the code does. It does disagree with what the formatter produces now, so every run of the formatter rewrites these lines.

The cause is probably a change in formatter settings, or a pass that was never applied to these files. The current style aligns wrapped binary operands under the start of the first operand. In AdditionalDataText that is under AuthorizationProtocolText, and in the DPEC return it is under the opening QStringLiteral. It keeps one space between list elements, with no column padding. The headers follow the same style. The enum declarations there become one enumerator per line, or have their enumerators aligned after the opening brace. Short nested conditionals, like the ones in the two test helpers, get their last branch wrapped and aligned under the inner question mark.

I could hand-tune a few spots, or add formatter-off markers around the aligned initializer lists to keep the columns. I would rather accept the formatter's output as it is. The columns in the lists read slightly better, but keeping them means markers or exceptions that every future edit must respect. The aim is for a plain format run to be a no-op. So I take whatever the tool emits, including the cases where it joins a previously wrapped line into one longer line, as in the usuario helper and the MessageBox condition in TFrmCEST.

The main thing to watch is that no token changes. String literals with accented characters must stay byte-for-byte the same, such as "CONTINGÊNCIA" and "AUTORIZAÇÃO". The char16_t literals like u';' and u' ' must stay too. The enumerators must keep their order, because TDetVeiculo and its siblings are uint8_t enums. Anything that depends on their underlying values or iteration order would shift silently if an entry moved. In the .arg chain in TDFeHttpOpenSSL::Execute, splitting each .arg onto its own line must keep the same call order and the same concatenation afterwards. The precedence of the nested conditionals must also stay the same, since only whitespace moves.

Other files need the same treatment: the enum header for this class, the login form's LePermissaoRede, TDistribuicaoDFe::TratarResposta, secretName, TDFeServiceTable::ReadServiceParams and the Sicredi remittance file name. I will run the formatter across the tree, not file by file. Otherwise the next person to touch an unformatted file inherits unrelated churn. It still needs a look whether a CI format check exists that should be switched to fail on drift once the tree is clean.

Since behaviour does not change, no new unit test is meaningful. What should hold is that the project builds unchanged, that existing DANFE text tests still produce the same AdditionalDataText and item detail strings, and that running the formatter over the whole tree afterwards reports no differences. That last check is what actually pins the result down.